The file-flow tests (close with the save question, Save As cancelled, save over a file with a backup, open and open-recent while modified) fake an unsaved list by setting the store's listModified flag directly, sometimes followed by a manual command-state refresh. That skips the real edit path, so they would still pass if editing stopped marking the list modified or stopped updating the commands. They should reach "modified" through an actual user edit and confirm the flag. They also need to keep compiling against the current list-reading call, which now takes a host, and the current view selection call.

Today each of these tests loads the sample list and then writes `frame->store().listModified = true`. In the save-over test it also calls `updateCommandStates()` by hand before checking that Save is enabled. The store ends up in a state no user action produced. The tests check the save question, Save As cancellation, backup creation and open-while-modified, but they never check that an edit is what makes the frame consider the list dirty. Now that the view forwards edits to the workspace, the honest way to get a dirty list is to run an edit command there.

I want a small file-local helper that runs `cmd::DragMove` through `frame.workspace().run` with a gesture of rows 0 and 1. That swaps the channels of the first two rows and leaves the channel set intact. Then it asserts `listModified`. I prefer this to re-setting the flag plus an extra assertion because the edit is the behaviour under test. A drag move is the lightest real edit: no prompts, no dialogs, and the sample always has at least two rows. I discard the run result explicitly. I'm not sure what the third gesture value of -1 means; I'm copying the form the open-update test uses for the same move. Because QVERIFY in a void helper only returns from the helper, a failure there is still recorded but the calling test keeps running. That is acceptable here. In the save-over test the manual `updateCommandStates()` should no longer be needed, since the edit through the workspace probably refreshes the actions. The Save-enabled check stays and now covers that. The recent-files test keeps its explicit refresh; it is harmless.

Two API shifts have to be followed. `cf::readListFile` now takes a host, so the read-back in the close test passes `cf::quietHost()`, as the other test file does. The view's `selectAllRows()` is gone in favour of `selectAll()`. The selection-changed connection probably reports to the workspace on its own, so nothing extra is needed after selecting.

The edit changes the list content, so the close test's read-back comparison now checks that the reordered list, not the pristine sample, is written and read back equal to `mainList`. In the save-over test, the "before" bytes are captured ahead of the edit, so the backup must still hold the older file. The open-while-modified tests must still see Cancel leave the list modified and unchanged. Their snapshot of `mainList` is taken after the edit, so it still holds.